When the program's own log runs into trouble, the status that operations hand back is too thin for the user to be told what happened. It records that a log was opened read-only, but not why the write open was refused. It gives no reason for failures where the system supplies no error code. And it has no way to say that a damaged default or daily log was moved aside and started again, or that moving it failed. Users need one clear message naming the file and the reason, and, after a damaged log is replaced, where the old contents now are.

LogStatus today carries only flags: damaged, refused, readOnly, locked, created, reconciled, writeFailed, and a name. Its operator|= ORs them together and keeps the first non-empty name. Problem() counts damaged, refused, readOnly and writeFailed. That is enough to decide that something should be reported, but not enough to build a message with a reason. The store is meant to keep a damaged own log under a free name and create it anew instead of overwriting it. When that happens the user must be told the name it was kept under, or the io error if the rename failed. I add readOnlyWhy for the errno from the write open, and why for a program text number when io gives no reason. I also add keptAside, asideIo, aside and asideFrom.

For merging, each reason follows the first-wins rule that name already uses: the first non-zero value is kept. The four aside fields move as a group, so a kept name is never paired with another attempt's error. The group is taken from the other status only while this one has neither keptAside nor asideIo set. Problem() must also count keptAside and asideIo != 0. A successful keep-aside leaves a fresh log, but the user still needs to know where the old data went. A test should open a damaged own log and check that keptAside is set, that the old bytes are under the ".damaged" name, and that the file is created anew.